The end-to-end tests that launch the kxtmat command-line program prepare its environment differently on each platform. On POSIX they put `env -u KXT_LANGUAGE -u KXT_REGISTRY_FILE` in front of the command, which depends on an `env` that accepts `-u`. On Windows they only drop KXT_LANGUAGE and leave KXT_REGISTRY_FILE as it is. Both platforms should run kxtmat the way a user would: no language chosen and the sample's favourites as the defaults. The setup should be one readable piece of code rather than two diverging ones.

Today the helper `WithoutKxtVariables` changes the command string itself. On POSIX it puts `env -u KXT_LANGUAGE -u KXT_REGISTRY_FILE` in front of the command, so `env` removes both variables for the child. On Windows it calls `UseRegistryFile` once on the sample's registry.reg through a static, removes KXT_LANGUAGE from the test process, and then returns the command unchanged through the odd `once ? command : command`. So the two platforms do not clear the same variables, and on POSIX the test relies on `env -u`, which is not part of POSIX.

Both `_wsystem` and `std::system` start the child with the test process's environment. That means I can clear KXT_LANGUAGE and KXT_REGISTRY_FILE in-process with `platform::RemoveEnvironmentValue` on every platform and stop editing the command string. I'll write a single `AsAUserRunsIt` step that `Kxtmat` calls before it builds the command. The removal has to run on every call, not once, because other tests may set these variables between runs. The registry setup should run once, so it stays in a function-local static. I'll guard it with `platform::kRegistryIsAnExportFile`, which is why I need to include platform/registry.h. Where the registry already is an export file, the short-circuit skips `UseRegistryFile`. Where it is the real registry, the export's values get loaded once. The flag isn't read afterwards, so it needs `[[maybe_unused]]`.

I also want to tidy `Utf8`. It copies `u8string` byte by byte, and I'd rather go through `ModulePath` and `platform::Utf16ToUtf8` so paths take the same conversion the rest of the platform layer uses. Whether `ModulePath` takes a `std::filesystem::path` and returns UTF-16 as I expect still needs checking in the support code. While I'm here I'll join the `RunCommand` comment onto one line.

One ordering point needs care. The variables are removed before the one-time `UseRegistryFile` call, so if that call sets KXT_REGISTRY_FILE, the first run would keep it and later runs would clear it. I need to check what `UseRegistryFile` does to the environment before I rely on this order. The tests should pin down that kxtmat run with no arguments picks neither a language nor a registry file from the caller's environment, and that its default favourites match the sample's export on both platforms.